The editor lets a land be added even when its rectangle lies beyond the world's edges. The land file gets written and inserted, but a land outside the world could never be streamed. Such a land should be refused, with a message, before anything is written.

Today the edge test lives only inside Land::CheckBounds, as a local lambda. It accepts each edge from 0 up to the world size inclusive, and on failure it calls ar.Fail with BadIndex. That suits loading, but Play::AddLand has no archive to fail. So it goes ahead, writes the file and inserts the land. I want the same test with no archive attached. I'll lift it into a static Land::InsideWorld(rect, w, h) and have CheckBounds call it. That keeps one definition of "inside", so the editor check and the load check can't drift apart. Copying the lambda into Play would risk exactly that drift.

AddLand will then return an int instead of void. It returns 0 after showing a message for an out-of-world rectangle, and 0 on a file error. It returns 1 on success. I'll skip the check when worldcellx is not positive, since there is no world size yet to test against. The header comment must describe the new return. Callers of AddLand probably need a look. Tests should pin the inclusive edges: right equal to w passes, and w+1 or a negative value fails. They should also check that a refused land writes no file.